Every time a Dictionary looks up or stores a key, it copies the key into a new std::string just to search its hash index, and it keeps that index even for dictionaries of a few entries. Most dictionaries hold one row or one result and are built on every statement run, so this costs an allocation per lookup and a hash table per row. I want small dictionaries cheap and key lookups free of allocation. Value, SetValue and Exists must behave as before. Entries must keep first-written order, and a failed store must leave the dictionary consistent.

Today Dictionary keeps entries_ in a vector, in first-stored order, next to an unordered_map<std::string, std::size_t> from key to position. Value, SetValue and Exists each build a std::string from the string_view key before calling index_.find. SetValue appends to entries_ first, then emplaces into index_. If that emplace throws, it pops the entry back so the two containers never disagree. Every entry of every dictionary pays for a heap string and a map node, and most dictionaries are only a row's worth of columns.

I'll put one private Find(std::string_view) returning a const Variant* in front of all three callers. Below a threshold, kIndexedFrom = 16, it scans entries_ and compares names directly, which for a handful of keys is cheaper than hashing and touches no allocator. At and above the threshold it uses index_. To stop index_.find from needing a std::string, the header gives the map a transparent Hash over string_view and std::equal_to<>, so heterogeneous lookup works. I could have kept indexing every entry and only added the transparent hash. That still builds a map per row, which is the larger cost. SetValue overwrites through the pointer Find returns. entries_ itself is not const there, so casting away const is sound.

The index now starts empty. When an append brings the size to exactly kIndexedFrom, I index every entry at once; past that, only the new one. On failure I clear index_, pop the entry, and rebuild the index if the remaining size is still at or above the threshold. That covers a throw partway through the initial bulk build as well as a single emplace. If the count drops back below 16, the index stays empty, which matches what Find expects. The rebuild inside the catch can itself allocate, and I need to keep that in mind rather than assume it cannot fail.

Tests should cover several things:
- lookups, Exists and missing keys with 15, 16 and 17 entries, so both paths and the crossing are exercised;
- replacing a key on either side of the threshold keeps its position in Entries();
- a missing key yields an empty Variant.